Two kill-test files each define their own identical helper for deciding whether a child launched through std::system died of SIGKILL. Keep that logic in one place in the shared test support so both suites judge a killed child the same way.

Right now this file and another kill test each carry a private wasKilled in an anonymous namespace. Each treats a status as a kill when WIFSIGNALED and WTERMSIG equals SIGKILL, or when the child exited with 128 + SIGKILL. The second case covers the shell that std::system puts in between, which reports its child's death as an exit code of 137 rather than a signal. Because the copies are duplicated, a fix to one could quietly drift from the other.

I'm moving the function into TestSupport: a declaration in the header with a comment explaining the 137 case, and the body in the source file, which now takes over the <csignal> and <sys/wait.h> includes. The test file already has `using namespace TestSupport`, so existing calls should still resolve without edits. I'm dropping those two includes here; I still need to check that nothing else in this file uses them. There is no new behaviour to test. The existing kill tests passing unchanged is enough.